The node attributes dialog cannot edit all of a node's attributes. Initial NAD, the response error signal, fault state signals, N_As and N_Cr timeouts and the J2602 wakeup and power-on times can only be changed by hand-editing the file. The configurable frames list has its own problems. The name box is not offered the file's frames. A blank name is accepted. Entries cannot be reordered, yet from LIN 2.1 frames are listed by name only and their order matters. I want every node attribute editable and saved exactly as entered, trimmed, and the frame order adjustable.

Today TfrmNodeAttributes offers fields for protocol, configured NAD, supplier and function IDs, P2 min, ST min and the J2602 response tolerance, and nothing more. Each plain text field is wired through the Edits template, which copies the raw text into a corvString member of corvdekLINNode. The node already has members for initialNAD, responseError, nAsTimeout, nCrTimeout, wakeupTime, poweronTime and a faultStateSignals list, but no widget reaches them. In the configurable frames group, Fill never populates lstConfigurableFrameNames_. AddConfigurableFrame appends whatever text is in the box, including an empty or all-space name, along with an untrimmed ID. There is no way to change the order of entries once they are added.

Most of the new scalar fields fit Edits unchanged, so I add QLineEdits for initial NAD, the two timeouts and the two J2602 times and route them through it. The response error is a signal name, so it works better as a combo. In Fill I will fill it from document->signals using NameTexts from name_lists.h, then set the stored value as the current text. Edits already works with QComboBox::currentTextChanged, so no special handling is needed. I also make Edits trim the text before storing it. That also changes the existing fields, but stray spaces in a NAD or a time are never meaningful and would only produce odd output.

Fault state signals are a list, not a single string, so Edits does not fit. I use one comma-separated line edit with its own handler. The handler clears faultStateSignals, splits on commas with SkipEmptyParts, trims each piece and adds the ones that are not empty. This way input like " a, ,b " yields exactly a and b. Fill shows the list joined with ", " so that it reads back in the same format. Like the other handlers, it returns early while filling_ is set.

For configurable frames, Fill now loads the name box with the names of ordinary, event-triggered and sporadic frames, and clears its current text so that opening the dialog does not preselect anything. AddConfigurableFrame trims the name and returns early if it is empty. The ID is trimmed too, and an empty ID is fine, since from 2.1 the frames carry no ID. I relabel the ID field to say so.

Order is the real gap, because AssignFrameIdRange counts configurable frames in list order. I add Up and Down buttons that call a MoveConfigurableFrame(step) helper. I considered removing and re-adding entries, but that is clumsy and drops the ID. The helper needs the current item to exist and be selected, and the target index to stay within configurableFrameNames. It swaps the names with std::swap, and swaps the IDs only when both indices are inside configurableFrameIds, because that list can be shorter than the names in a loaded file. Afterwards it refills the view and reselects the moved row so that repeated clicks keep working. The layout grows the tree to span five rows to make room for the buttons. The header gets the new members and the helper declaration.

A test should open a file, edit every field through the dialog by object name and save and reload. It should then check that there are no load issues and that each value comes back trimmed. The fault signal input with blanks and spaces should produce a clean two-entry list. Adding two frames plus a blank one should give two rows. Moving the second row up should produce the saved order, with empty IDs.